Clicking Tessaline's weekly reminder notification does nothing useful today. Most notification servers just close it, even though the reminder asks the user to open Tessaline. A click should bring the Tessaline main window to the front. On Wayland that includes the activation token the server supplies, so the raise is allowed.

DesktopNotifications is gaining a default action and an `opened(activationToken)` signal. That signal fires only for notifications it showed itself, because some servers send every listener the ActionInvoked signal for other programs' notifications as well. The app, however, holds a DesktopUserNotificationCenter, not the DesktopNotifications directly. So the center needs its own `opened` signal, and it should forward the inner one. That way the TessalineApp constructor can connect to the center, set XDG_ACTIVATION_TOKEN when the token is not empty, and call `bringMainWindowToFront`. I would rather forward the signal than expose the inner DesktopNotifications pointer, because the center is the app's only view of notifications.

The center has two constructors: the default one builds its own DesktopNotifications, and the injecting one is given a pointer. Both must forward the signal with a signal-to-signal connect, otherwise one path stays silent. The forwarded signal carries the token as it is, including an empty one. The existing test already pins the filtering and the token in DesktopNotifications. A center-level check that `opened` re-emits would be worth adding if the test fakes allow it.